In the range filters of the export windows, typing a code in "Desde" copies it into "Hasta". When the clerk then moves to "Hasta" and types the upper code, it lands after the copied text instead of replacing it, so the upper limit becomes garbage like "100101100110". The clerk has to clear the field by hand first. Entering "Hasta" while it still holds the copy should let the typed code replace it, whether the field is reached by Tab or by a click.

CrearGrupoRango connects Desde's textChanged to Hasta's setText, so Hasta always mirrors Desde while Desde is being typed. A focus-in on Hasta does nothing special: the cursor is at the end (or wherever the click put it), and new keystrokes are appended to the mirrored code. The copy is meant as a default, not as the start of what is typed, so it should be selected when the clerk enters Hasta and overwritten by the first keystroke.

I'll watch Hasta's FocusIn with a small event filter object parented to Hasta, so it dies with the widget and needs no extra bookkeeping. It acts only when Hasta is non-empty and its text still equals Desde's. Once the clerk has typed something different there, re-entering Hasta should keep the normal behaviour, so their value can be edited in place. I can't call selectAll directly inside the filter, because a mouse click delivers FocusIn before the press places the cursor, and that would drop the selection. A zero-delay QTimer::singleShot, with Hasta as the context, defers the selection until after the click. The filter returns false so normal focus handling goes on. I'd rather not alter the textChanged link itself, since the mirroring is wanted.

A window test should uncheck "Todos" and type "100101" into ArticulosDesde, then check that Hasta mirrors it. It should then send a FocusIn to Hasta, process events, and type "100110". Desde must stay "100101", and Hasta and the window's Estado().articulos.hasta must both read "100110".